Several of the table validator sources under the k2 tables code are out of step with the project's formatting rules. Their include blocks are not in alphabetical order: the frame header comes after the parsers header. Several calls and declarations are also wrapped more narrowly than the column limit calls for. Because of this, a formatting check or a reformat-on-save shows noise that has nothing to do with any real edit. These files should be brought into line with the formatter, with no change to behaviour.

In the agency validator, the include of "pipeline/k2/parsers/field_parsers.hpp" sits before "pipeline/k2/frame/table_frame.hpp". Sorted by path, "frame" comes before "parsers", so the two are swapped. kPlaceholderPhoneDigits is split across two lines, and the collect_rows lambda in validate_agency is broken after the opening parenthesis. Both fit the wider line limit the formatter probably uses now. The same patterns show up in the levels, routes, pathways and stops validators: misordered includes, a call to collect_rows wrapped the old way, split require calls, and the CoordinateColumn initializers. So I am doing one pass over all of them rather than fixing only agency.

I am keeping this purely mechanical. The placeholder digits, the two scheme constants and the several_rows logic stay exactly as they are, and so do all the Turkish message strings elsewhere. I am not touching any logic, because mixing real edits into a reformat would make review harder. Reordering includes is only safe if each header is self-contained. It is worth checking that table_frame.hpp does not rely on field_parsers being included first. A build, plus the existing validator tests passing unchanged, is enough to confirm this. No new test is needed, apart from perhaps a format check in CI.